In the guide form, the four navigation buttons (Label3 0–3) are opaque when the guide opens. They should turn transparent once the mouse moves over the page image or over the bare form background, and stay transparent when the pointer then lands on one of the buttons. This lets the guide content show through. The page viewer (teacher) shares the same button layout but must keep its buttons opaque whatever the mouse does. The behaviour also needs a regression test.

Today the guide's Label3 buttons begin opaque. I am assuming, without having checked, that nothing in the guide changes their opacity when the mouse moves over Image1 or the form. The hover handling probably lives in code that guide and teacher share, or in teacher's own mouse-move handlers. So I need to look at where the mouse-move events for Image1 and the form go. Then I can make only the guide switch all four buttons to transparent, and leave teacher's buttons alone. A simple per-form setting is likely cleaner than copying the handlers. It is also important that moving onto a button afterwards does not reset the buttons to opaque. The button's own hover handling may do exactly that, so I need to check it.

The new guideHover test opens the guide and first checks that all four buttons are opaque. It then moves the mouse over Image1, then to a point on the form background, then onto Label3(2). After that it asserts that every button is non-opaque, and prints the caption of any button that fails. It then opens a two-page viewer, moves over the teacher form and its Image1, and asserts that all four buttons are still opaque. It uses test::DataFolder so the fixture files are available.